When a recording starts with the motor already burning, the estimate ends up with the wrong accelerometer zero and pad altitude. It takes the interpreted 1 G reading, which the interpretation replaces with the first sample, and it skips sample 0. The estimate should instead use the pad readings the altimeter itself stored whenever the recording has no pad samples of its own.

Right now ReadEstimateSamples converts counts using db.OneGCounts. The interpretation swaps that value for the first sample whenever the two disagree, so a recording that opens mid-burn has its thrust counted as 1 G. MeasurePad also leaves out sample 0 of the acceleration, because the interpretation sets it to 0. Since I read the received counts directly, sample 0 is probably a real reading and worth keeping, so I'll measure from index 0. When there are no pad samples, the altitude falls back to the first finite flight reading, which is also wrong for a burning start.

My plan is to read the stored readings through ReadStoredPadReadings and use the stored 1 G, falling back to db.OneGCounts. I'll convert the stored baro pad counts into a new storedPadAltitude, left as NaN when the firmware stores none. That field goes into the header, along with cmath for NAN. MeasurePad puts the stored altitude ahead of the first-reading fallback. When there are fewer than kFewestPadSamples pad samples but at least one, it uses their mean and widens the sigma to match. Tests should cover a burning start with padEnd 0, a pad with a single sample, and firmware without stored readings.